Several fixed pieces of text in the prediction description (the CSV header and the line ends) are handed to Append as the format string itself. Any '%' that later lands in that text would be read as a conversion, and format checking treats such calls as suspect. Fixed text should go through an explicit "%s", and the output must stay byte-for-byte the same.

KavrexDescribePrediction builds its text with repeated calls to Append, a printf-style helper that takes a format and arguments. Most calls pass real values, such as the closest-body lines and the per-point coordinates. Three calls pass plain literal text as the format with no arguments: the column header "mjd,ship_x,...,ship_vz" and the two "\n" line ends (one after the header, one after each data row). Today these work only because none of that text contains '%'. The pattern invites a bug if someone later edits the header, and a warning from format-security checks.

I could escape the text or add a separate non-formatting append for plain strings. The smallest change that keeps the single helper is to pass each literal as the argument to "%s". The return value and the `used` accounting do not change, and neither does the truncation at the end, where buf[size - 1] gets '\0' when used >= size. A test should check that the full description is identical to what it produced before, including the header, column order and a newline after every row. It should also check that a too-small buffer still reports the full length and ends in a terminator. I should search the rest of the project for other Append or printf calls that take a bare literal as the format.